The drive overview window decodes every drive's error words with a single product type, probably the one the main window last read. On a mixed bus, some drives' fault bits get decoded with the wrong family's texts. Each drive's error words should be decoded against that drive's own product type.

Today DriveOverview takes a std::function<QString()> and calls it once at the top of refresh(). Every row's errorWordSummary and drive-error-word summary then uses that one type. Fault bits differ by product family, so any drive whose family is not that of the drive the main window reads is decoded with another family's meanings. The fix is to key the callback by drive index, making it std::function<QString(int index)>, and call it inside the loop, just before the error-word cells. Rows without inputs skip those cells, so the call belongs after the `if (!in)` check. The nullptr guard stays. A type that is not known yet gives an empty QString, as before.

The caller that builds the window has to pass a per-index lambda, probably backed by the per-drive identities the main window keeps. While I'm in refresh(), I'll also show the state as the display name with the profile name in brackets, except for Unknown. A test should pin down that two drives reporting different product types get their error words decoded with their own types.